In the playing state, the game only moves the board. Swaps made by dragging, the board's events, the play clock and the sub-states that follow a level (level complete, statistics, shop, life lost, game over) never run. Several pieces around that loop are missing too. Trophy notifications are never updated or saved. The level intro does not reset the selected list entry, the counters, the first icons or the level label. Arcade levels do not set the heap's fall speed. The shop opens without being refreshed for the next level. The playing state should drive the full game loop so a level can be played to its end.

Right now `Frame` handles `kStatePlaying` by calling `board->Update(step, mouseX, mouseY)` and nothing else. A comment there says this stays until the play update with its board events is in. The new play-state code provides `CGame::Update(float dt)`. It does the drag swap, updates the field, drains and handles the event queue, and steps the sub-states. So the playing case should call `Update(step)` instead. That function already returns early when there is no board or no UI, so the old `if (board)` guard is not needed.

The level intro is where the play loop's state gets set up, so it needs to match what `Update` expects. When the intro form fades in, I reset the interface's list selection with `SelectListWidget(0)`. When the quest panel appears, I seed the counters: the score from the board's `counters.second` (or 0 if there is no board), the lives, and the gauge fraction `levelTimer / allowance`. The allowance is `levelParams.timeA` and falls back to 1.0 when that is zero or negative, so the division is never by zero. This matches `SetRemainingTime` in the new code. When `levelParams.flagA` is set, the first icons are shown. The level label is set before "NewLevel" fades in. When the intro hands over to `kStatePlaying`, `boardRunning` has to become 1, because `CompleteLevel` clears it. In arcade mode (`questMode == 0`) the heap's `drainRate` is set from `GetFallSpeed(levelParams)`. Every pointer on the path `board->sandbox->heap` is checked first, because the sandbox may not exist yet.

The special intro opens the shop. I refresh it with the next level number (`levelParams.level + 1`) before its form fades in, so the shop shows stock for the coming level and not stale contents. The quest-end message currently uses a local `kMessageNewHighScore`. I drop both local message ids and use `kMessageHighScore`, which is probably now shared in the interface header along with a hard-unlocked counterpart. I need to check that name and make sure the hard-unlocked branch still compiles against whatever replaces `kMessageHardUnlocked`.

Trophies are now loaded when a profile is chosen. Their pop-ups need per-frame time and the mouse, so `Frame` calls `trophies->Update` every frame, before interface events are handled. I assume a return value of 1 signals a change. I save only when the pending queue is empty and a player exists, to `folders.players + player->name + "\\Trophies.dat"`, the same path the load uses. This way the file is written once after the notifications finish, not once per trophy. The header includes for `Trophies` and `Shop` come with this.

Tests should check several things. Entering play sets `boardRunning` and, in arcade mode only, the heap drain rate. The gauge gets a finite value when `timeA` is 0. The shop refresh receives level + 1. A trophy save happens only after the pending list drains and never when no player is selected. The high-score message at quest end uses the shared id.